A mirrored file that a peer names as "a//b/./c.gd" and the same file named "a/b/c.gd" can be recorded as two different files, for example in the manifest and the known hashes. Both spellings already join to the same place on disk. A file should be written and recorded under one form of its name. Events and messages should still carry the text the peer sent.

safe_join already reduces a relative path to its names: it drops empty segments and "." and appends what remains to the root. So "a//b/./c.gd" becomes "/root/a/b/c.gd", and "a/" becomes "/root/a". Nothing gives the same reduced form as a relative name, though. Anything keyed on the raw text of rel, such as the manifest or the known hashes, therefore probably treats spellings that differ only in empty or "." segments as distinct files. I'll declare canonical_mirror_path next to safe_join. It returns a MirrorPath built from exactly the names safe_join appends, joined with "/". It is lexical and checks nothing, because validation remains with safe_join and validate_segment. Deriving it from the same segment splitting keeps the on-disk path and the recorded key from drifting apart. The callers that record files still need a look so that they use it, while events and messages keep the peer's text.

The test should pin both results side by side for each case. "a//b/./c.gd" gives "a/b/c.gd". "./x.gd" gives "x.gd". A trailing slash, as in "a/", gives "a". An already clean "a/b.gd" is unchanged. A leading-dot name like ".a" in "./.a/./b/." must survive while the final "." goes, giving ".a/b". Non-ASCII and DEL bytes must pass through untouched.